Joining a network game freezes the whole dialog. While it looks the host's name up and waits for an answer, the window cannot be repainted and there is no way to give up. Joining should leave the window responsive, show how long it has been trying, and let the player cancel.

The dialog should also let the player set the name they play under. It should remember the address and port they last joined. Text that comes from the other side or from the network must never be shown as markup. The list of games found on the local network needs an upper bound.

Today Join splits the typed address, puts up a wait cursor and calls net::Link::Join with a fixed JoinWaitMs. That call blocks for both the name lookup and the connection wait, so the dialog's thread is stuck until it returns. Only then does the code build the game through makeGame_ and start the poll timer. Nothing can interrupt it. The player's name is never asked for here, and the typed address is lost when the dialog closes.

The fix is to split joining into steps that the existing 20 ms poll_ timer can drive. If the host is already a number, I connect at once. If it is a name, I hand it to QHostInfo::lookupHost, which works off the window's thread, and keep the lookup id. The link side gains StartJoin, which takes only an IPv4 number and returns a link that is still connecting. Service drives that link until it is Connected() or has Ended() with a reason. The other approach the code suggests, moving the blocking Join onto a worker thread, would make cancelling messy and would share an ENet host across threads. Polling fits how the host side already waits through waiting_.

Poll then calls PollJoin while joining. I keep two times from nowMs_: when Join was pressed, and when the connection attempt started. The lookup is given up after LookupWaitMs and the connection after JoinWaitMs. Both constants probably move to the class declaration, and their values need checking there. The status line counts the seconds. While joining, the Join button reads Cancel, and its click toggles between joining and cancelling. returnPressed still calls Join, so Join must return early when a join is already under way. Cancel, Fail, reject and the destructor all go through one StopJoining. It aborts the pending lookup, resets the id and drops the joining link. Destroying that link disconnects the peer, so the host's place is free again. A lookup result that arrives late carries a different id and is ignored. Only IPv4 addresses from the lookup are used, and a name with none fails with "cannot find the address".

For the name, I add a second constructor that takes Session and IOFunctions. Both public constructors delegate to a private one taking pointers, so the old form without a session still works. The name field tidies its text to MaxPlayerNameLength. Before hosting or joining, it is checked: it must not be empty, and PlayerNamesProblem compares it against player 2's name. A changed name is written to the Players settings. When joining, the name, the address and the port go out under a single SettingsBatch, and the address and port are read back on open from a new "Network" settings section.

There are smaller points. The status and address labels become plain text, because the status label shows the other side's name and reasons. The LAN browse callback stops adding entries at MaxOffered, since that list is filled from outside. The join address box takes MaxAddressLength as its limit. Busy also disables the name field.

Tests should use a fake clock. Joining a number that never answers should fail with "no game answered at" once JoinWaitMs passes, and a lookup that never returns should fail after LookupWaitMs. Cancel should restore the Join text and re-enable the fields, and a late lookup result must do nothing. An empty name, or one that clashes with player 2's, should block both Host and Join. The address and port should be remembered between openings, the offered list should hold at most MaxOffered entries, and markup in a status message should show literally.